Iterating a BFS, DFS or connected-components generator through the accelerated graph runs the whole search up front. Taking only the first few edges, layers or components costs as much as exhausting the generator. Callers that stop early (`next()`, `islice`, `any`) pay for work they never use.

The wanted behaviour is that these generators produce items on demand. A few items should cost a few items, and the full sequence should cost one search. Item order must match NetworkX exactly. If the graph is changed through NetworkX mid-iteration, iteration should be able to continue from where NetworkX's own loop would stand.

Right now this file holds two kinds of code. One is whole-search traversals: `bfs_edges`, `reachable` and `dfs_forward`. The other is search trees: `bfs_tree` and `bfs_tree_many` on the breadth-first engine, and `dijkstra_tree`, `dijkstra_tree_many` and `dijkstra_path` through a `TreePolicy` on the Dijkstra engine. Every entry point runs its search to the end and returns vectors. That suits building path dictionaries, but a lazy NetworkX generator gets no benefit from it.

I'll split the file by purpose. The tree builders are really shortest-path machinery, so `TreePolicy`, `search_dijkstra_tree`, the Dijkstra entry points and the BFS tree functions move to the shortest-paths source. There the BFS tree helper becomes a public overload, `bfs_tree(state, rows, source, max_level)`, and `bfs_edges` here calls it. This file no longer needs the pool header. The traversal header includes the shortest-paths header for `BfsTree`, `NO_PARENT` and `BfsState`. I still need to check that every old caller of the moved functions finds them through that include.

For laziness I considered computing the whole result and slicing it. That defeats the goal. Allocating fresh scratch on every call would make small batches cost O(n) each. So each search becomes a cursor object that allocates its n-sized scratch once and keeps its position between calls.

`BfsCursor` keeps the queue in discovery order, `head_` for the node being expanded and `slot_` for the next slot of its row. `advance(budget, out)` can stop inside a row once the budget of new edges is met and resume from that same slot. It keeps the two early exits: once a node at `max_level_` reaches the head, nothing after it expands, because the queue is in level order; and once `tail_ == n`, no row can find anything new. `next_level()` serves `bfs_layers`. It returns the roots first, then expands one whole level per call.

`DfsCursor` mirrors NetworkX's stack of (node, next slot). It walks the starts in turn and skips those already visited. It emits preorder or forward events, or only postorder finishes. A node at the depth limit is reported but never pushed, and the limit is clamped to at least 1. One point needs care: `stack_.push_back` can reallocate and invalidate the `top` reference, so everything read from `top` must happen before the push.

`ComponentCursor` runs one plain BFS per call. It starts from the lowest-numbered node not yet seen and uses the component's own slice of `order_` as the queue. It reads each node's out-row before its optional in-row, which gives weak components on directed graphs.

For handover, the emitted items carry enough position to rebuild NetworkX's state. BFS edges carry the queue index and the offset within the row. DFS steps carry the order index. `stack_above` rebuilds the stack from parents, with each entry's next slot set one past the child's slot. The bindings then gain a Cursor type that fetches batches that start small and double up to a cap, and that stops with a `changed` flag when the watched caches lose their marker.

Tests should compare each cursor against NetworkX on several graphs and with budgets of 1, small and huge. The cases to pin down are:
- a budget met mid-row, then resumed;
- the depth limit at 0, 1 and beyond the graph depth;
- an empty root list;
- a graph where every node is queued before the limit;
- DFS with a start that an earlier start already reached;
- postorder parents and indices;
- weak components through the in-rows.

A mutation in the middle of iteration should hand over and produce the same remaining items as pure NetworkX. The moved tree functions should return exactly what they returned before.